The game's window icon and hand cursor are loaded as PNG files from Qt resources. Decoding them makes Qt go through its image format plugins before the first frame, and that costs more than all the other icon work. The resources also have to be registered by hand, because the linker drops them from the shell's static library. The icon and cursor should look exactly like the desktop PNGs but reach the screen without any image decoding.

Right now MainIcon and HandCursor both call EnsureResources, which runs Q_INIT_RESOURCE(zaptrail) once through a static file-scope helper, since that macro can't go inside a namespace. They then load icon-32.png, icon-16.png and hand-cursor.png from ":/zaptrail/". The registration exists only because nothing references the resources. Loading a PNG from them goes through the image plugins, and that is the slow part on the way to the first frame. The plan is to have artgen emit the same art as C++ pixel data in a header (a new --pictures-cpp action). Then a pixmap comes from a QImage that wraps those pixels as Format_ARGB32, with width, height and a stride of size*4 bytes. That removes the resource registration and the plugin lookup. The QImage doesn't own the buffer, but QPixmap::fromImage copies it, so wrapping static data is fine. addPixmap takes its size from the pixmap, so the 32 and 16 entries stay. The hotspot constants stay as they are.

The risk is silent drift: the wrong channel order (ARGB32 is native-endian 0xAARRGGBB), lost alpha, or a wrong stride would still produce a valid icon. The test should compare every shown pixmap pixel for pixel against the desktop PNGs in the assets directory, both converted to ARGB32, and check that both sizes are still available. The build also needs to generate the header, and the .qrc can probably go. That still needs a look.